When a non-convex IndexedFaceSet's edges cross each other, the points the tessellator makes at those crossings take the colour, normal and texture coordinate of only one of the corners they come from. A face with colours per corner, or with texture coordinates taken from its bounding box, then shows blotches and patches of wrong colour or texel around its crossings. Points made at crossings should carry values weighted between the corners they come from, so each pixel shows the colour or texel of its own place. This should hold for both tessellation paths.

Right now tessCombine, which the tessellator calls wherever edges cross, builds the new point from the first non-null source corner and copies that corner. Its position is already weighted: it adds up the weighted grid points from pointOf into xyz. Everything the corner carries, though (normal, colour, texture coordinate), is the first corner's only. Across a self-crossing outline, the triangles fanning out from a made point therefore pick up one far corner's colour, and the cells of a weave come out patchy.

The fix is for each made point to remember what it was made from: the weights and the sources. Per frame, its carried data is then weighed from those sources. A source can be an original corner, reached through the face's first coordIndex position and corner number plus an offset. It can also be an earlier made point, when crossings chain. I will store this as a MadeFrom entry with face, faceCorner, four from indices and four weights. An earlier made point is encoded as the complement of its index. A weighMade pass fills eight floats per made point, laid out as normal, colour and texcoord. It then renormalises the normal, because a weighted sum of unit normals is not unit length. For this, TessBuild needs the face's start position and corner number, so tessCombine can record them.

Another option is to weigh the values directly inside tessCombine. The record callback decides per frame what a corner carries, depending on colour and normal binding and on texturing. Storing only the recipe keeps the cached triangles valid when that changes. It also uses one record interface for corners and made points. Made points depend only on points made before them, so a single forward pass in index order is enough.

Some cases need care. A record can lack a colour, normal or texcoord; those pointers are null and get skipped. Weights that are zero get skipped too. A normal whose weighted sum is zero must not be divided. The sweep path, used for larger faces, also makes points at crossings. It probably has to fill the same MadeFrom entries, or the test's swept case will still show wrong colours. Whoever draws a made point's data must read from madeData, and I still need to check where corners are resolved for drawing.

The test builds a weave of strands going to and fro and then up and down. With 12 strands of one edge each, that gives 48 corners and is meant to go through the tessellator, with at least 144 crossings counted. With 22 strands of five edges each, that gives 264 corners and should be swept exactly once. Each weave is drawn twice. The first time it is coloured per corner, with red growing to the right and green growing upwards. The second time it has a 4 × 4 PixelTexture, so texture coordinates come from the box. It is viewed from 2.6 ahead.

Every lit pixel, with a blue value of at least 0x30, is compared with the colour its place should have. For the colour case the tolerance is 8; for the texture case it is 4, and pixels within one pixel of a texel border are skipped. At most lit/200 pixels may be wrong, more than a quarter of the picture must be lit, and stderr must stay empty. The picture helper reads back the whole frame to do this.